The start-up code that reads the settings tables (params.dbf and the other settings tables) lives inside the main window. It writes straight into the window's many loose members. The only way to test how a run's settings are read, such as the saved page, the customer and item ids, the chart period with its defaults, and the stored password, is to build the whole main window. I want that table work testable without a window. The window must behave exactly as it does now, and the rest of the code that reads these members by name must keep working.

Today TMainScreen declares about thirty plain members for the run: PasswordRequired, NoAutoBackup, SavedPage, SavedCustomerId, ChartStartAt, TaskStartDate, JobStatusTexts, the paper and QuickBooks settings, CompanyName, an Email struct, FirstRunPaths, StartMoment, TasksGridAutoWidth and others. Methods such as ReadFirstSettings, RestoreChartPeriod, ReadSelectionSettings and ReadPasswordSetting open data_->ParamsTable through local helpers like SettingsRecord and Text. They fill those members, or State, directly. The stored-password callback given to TPassword reads the PASSWORD field the same way. All of this is tied to the window, so none of it can run in a test.

I'll group the state by concern into plain structs in a separate window-free header. ChartState holds the chart period, the task dates, ChartSortBy and SortChoiceRestored. RunFlags holds the run flags. RunSettings holds what the tables and company record supply, and EmailSettings moves there too. The table reading goes into a StartupSettingsTables object that the window owns. It is built in the constructor from the params, QB setup, E and my-company tables plus State, Settings, Chart and Flags. The window's read methods then become one-line Guarded calls into it, and the password source calls its StoredPassword.

The obvious alternative is to rename every use of, say, SavedPage to Settings.SavedPage across the app. That touches a lot of code for no behavioural gain. Instead I'll keep each old name as a reference member bound to the struct field, so every existing reader and writer compiles unchanged. These references are bound by default member initializers, so Flags, Settings and Chart must be declared before them; they are. The old Page enum becomes an alias of visualize::MainPage with a using enum, so TMainScreen::UtilitiesPage and the rest still resolve. That is only correct if visualize::MainPage lists the pages in the same order: customer, select, schedule, calendar, my company, utilities. Params.dbf PAGE stores the index, so I still need to check that order. RunSettings' SavedPage default stays the utilities page. The using enum form needs C++20, which the build probably already uses.

Some behaviour now has to live in the new object rather than the window. RestoreChartPeriod will just pass ChartStartAt and ChartEndAt to SetChartDateRange. So ReadChartPeriod must apply the old fallbacks itself: a CHARTSD of zero or less gives StartMoment, and a CHARTED of zero or less gives StartMoment plus a quarter hour. ReadSelectionSettings must still set TaskStartDate to StartMoment and TaskEndDate to StartMoment plus 7. The task dates are set even when the params table is closed or empty, since that assignment sat outside the record check. A closed or empty table must otherwise leave the fields at their defaults, and StoredPassword must return an empty string. ReadFirstSettings still fills State's help level, its hint mode (ORGID & 7) and its hint detail (ORGID & 16 clear). It also fills SetupChoice1, ReadOnlyCopy, RestrictCustomer and SavedPage. Separately, I'll move the 0x00BBGGRR colour conversion into chart helpers so the window no longer packs the plot background colour by hand.

Tests should build the tables and the state structs with no window. They should check that each read maps its fields correctly and that the chart-period fallbacks relative to StartMoment hold. They should check that an empty or closed params table leaves defaults in place, and that the task dates still come from StartMoment in that case. They should also check the password lookup on an empty table. A round-trip test of the colour helpers belongs there too.